The test for tile requests the engine does not tile has grown into a table of four cases run in one loop, with its own output folder numbering, trace labels and a branch for failed jobs. It is hard to read, and some of its cases probably repeat coverage that other suites already give. I want the test cut down to the two behaviours this suite alone has to prove. A plain page of a tiled request becomes one tile, with pages counted from 0. A tiled page on a model that does not write tiles as files fails the job and leaves the page folder empty.

Today the test loops over four cases. Each case builds a KipTestJob and requests tiles with explicit tile ids {7, 8} and {1, 2}. It writes one 16 × 3 Cyan page, either plain or split into two 8 × 3 tiles, and runs it into its own folder, out0 to out3. It then branches on whether a Cyan file is expected. The cases cover a tiling kind below 3, tiles that are not separate going into the page folder, a plain page of a tiled request named plan_0_7_Cyan.tif, and a tiled page without separate tiles that must fail. The table hides what each check is about, and the branch with `continue` makes the failure path easy to misread.

The behaviours that belong to tiling are the plain page counted from 0 with tile id 7, and the failing tiled page. The cases for a tiling kind below 3 and for separations in a page folder test ordinary page naming. Other suites that cover folder names probably exercise that already, so I'm dropping them here rather than keeping them in a smaller table. This matches how the neighbouring suites are being trimmed: the separations table with its `startOver` and the job-folder test whose files are read back end to end. I considered keeping a two-row table, but two straight sequences, each with a comment saying what it proves, read better than a loop with a branch.

For the plain page I let `expectWhole` check that the run ended without failed steps. I then check that the Cyan separation lands at plain/plan_0_7_Cyan.tif with the expected content. I pass only the TileName pattern and rely on what `kipTileModel` sets by default. The old case set TileSeparate YES and PageFolder yes, yet expected the file at the top of the output folder rather than under plan/. I need to confirm the defaults still give that same placement. For the tiled page I keep TileSeparate No and PageFolder yes, because that is the combination that must fail. The checks stay as they are: the run ended, exactly one failed step, the output holds only "plan", and that folder is empty.

Both tests, and the aborted-mid-page test below, call `requestTiles(kPosterTiling)` without the id lists. So the helper has to supply {7, 8} and {1, 2} as defaults. The expected name still carries tile id 7, and I need to confirm the helper does that. Each job now writes into its own named folder, "plain" and "tiled", instead of a counter-built name. That keeps the two runs from touching each other.

What the test should pin down is narrow. A plain page in a tiled request must be named as tile 7 of page 0 and hold the whole separation. A tiled page that the model cannot write as separate files must fail exactly one step, leaving an empty page folder rather than partial output.